The startup tests locate the program's own log by hard-coding a "Veltrin/NUV/" folder under their temp directory. The log is no longer guaranteed to live there, so these tests read or check the wrong place. They should find the log wherever the program actually writes it. Otherwise the log checks break or pass for the wrong reason.

StartupTest's Log helper reads dir_.File("Veltrin/NUV/" + name). ForkModeTakesTheHostValues asserts that dir_.File("Veltrin/NUV/vtNUV.log") does not exist. Both bake a layout into the test that only the production code should decide. Other tests in this batch are being moved onto the shared log-folder helpers, DefaultLogFolder() and DefaultLogFilePath() from log/log_folder.h. The lock folder is also moving to a private per-user place, so the log location probably shifts in the same way. A test that checks only the old path would quietly pass its "no log in fork mode" check even if a log appeared in the real location.

I'll include log/log_folder.h and build both paths from DefaultLogFolder() plus the file name. The folder helper is what I want here because Log() accepts other file names, not just vtNUV.log. One edge case needs a look: DefaultLogFolder() must end with a separator for plain concatenation to work, and the E2E setup's use of it alongside DefaultLogFilePath() suggests it does. The tests should pin down that normal startup writes its log where the program says logs go, and that fork mode writes none there.